The source files don't follow one consistent layout. Some lines run past the column limit. Others are wrapped well short of it, and short function bodies are sometimes on one line and sometimes not. I want the whole codebase to match the project's formatter style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

I'm running the formatter over the whole tree with the current style settings and accepting its output. In this test file only one spot is affected. In the ApplyProfile "takes effect at its place among the options" test, the single-line `if (!c.optionFirst) ApplyLongOption(QStringLiteral("--WIDTH"), ...)` runs past the column limit. The formatter moves the statement onto its own indented line under the condition. The sibling `if (c.optionFirst) ...` line is one character shorter and evidently still fits, so it stays on one line. The pair now looks slightly asymmetric.

I'm not adding braces or rewriting the pair by hand to match. Any manual tweak would either be reverted or fought over on the next formatter run, and the point is that the tool's output is the source of truth. Elsewhere the same pass joins calls that were wrapped early, expands one-line function bodies, reorders includes and reflows case tables. None of that is semantic. The existing test keeps checking that --PROFILE and --WIDTH take effect in command-line order, so passing as before is what confirms nothing changed.